Simulated time ("M:SS.mmm") is formatted in two places by two separate pieces of code: the recorder's per-line stamp and the run progress and failure messages. I want one shared formatter so the two outputs cannot drift apart and the digit logic is kept and tested in one place.

Recorder::Stamp builds "HH:MM  M:SS.mmm  " by hand. It converts the microseconds to milliseconds, appends the minutes with std::to_string, and then pushes the seconds and milliseconds digit by digit, because the stamp starts every line. The run code has a separate FormatDuration that does the same arithmetic with snprintf into a char buffer. As far as I can tell, both give the same text: unpadded minutes, two-digit seconds, three-digit milliseconds, with sub-millisecond time truncated. But the two are maintained apart. I plan to move the logic into a small shared header. It will offer two calls: AppendSimTime, which appends to an existing string so Stamp keeps its no-snprintf path, and SimTimeText, which returns a string for the messages.

With that in place, FormatDuration and the cstdio include go away, and its three callers switch to SimTimeText. I still need to check whether anything else uses FormatDuration. Tests should pin down the exact text at 0, just under and at a minute boundary (59999 ms and 60000 ms), a value with sub-millisecond microseconds, and multi-digit minutes. They should also confirm that the appending form and the returning form agree.